The same small text primitives are written out by hand in several places: encoding a code point as UTF-8, the table that folds ASCII letters to lower case for byte search, and the tests and scans for CR and LF line breaks. The regex stream searcher holds its own copy of each, and the plain matcher, URL detection, file utilities, line rules and log filtering hold others. The copies can drift apart, and a fix made to one will not reach the rest. Each primitive should have one definition that every caller uses, with no change in behaviour.

The regex stream searcher carries three private copies of shared logic. In setMatchPattern it builds a 256-entry fold table on the stack each time a pattern is set, mapping 'A' through 'Z' to lower case and leaving every other byte alone, and passes it to the literal finder when the match is caseless. Emit writes a code point into m_text as UTF-8 using the usual 1, 2, 3 and 4 byte branches. Below rewind, an anonymous namespace holds isBreak, lineStartBefore and breakAfter, which scan a uint8_t buffer for CR or LF, and decodeFill tests the last decoded byte against '\n' and '\r' inline. Other files repeat the same code: the plain matcher has an asciiFold function, URL detection and the file utilities each have an appendUtf8, line rules has an isBreak over char16_t, and log filtering has isBreak, nextBreak and lineStart.

There is no bug to fix. The aim is one definition of each primitive, kept in three small text headers. asciifold.h provides a ready-made asciiFoldTable, so callers pass its address and no longer build a table. utf8.h provides encodeUtf8, which writes into a caller's buffer and returns how many bytes it wrote. linebreak.h provides isLineBreak, lineStartBefore and nextLineBreak. I use a shared table and shared free functions rather than a search-module helper, because these primitives have nothing to do with searching, and the viewer and the file utilities need them too.

Emit needs the most care. Today it returns early for ASCII without touching m_lastHigh, and sets m_lastHigh = m_len - 1 only after writing a multi-byte sequence. With encodeUtf8 returning the count, I keep this by updating m_lastHigh only when the count is greater than 1. encodeUtf8 must never write more than four bytes, because Emit writes straight into m_text at m_len. The hand-written branches never rejected surrogates or values above 0x10FFFF, and I still need to check that the shared encoder treats those the same way, or decoded text could change.

For line breaks, the local helpers took a uint8_t pointer, but the shared ones work on the char data that m_text.data() returns, so the prefilter calls pass that instead of t. lineStartBefore keeps its old meaning: just after the last break in [from, to), or from. nextLineBreak replaces breakAfter and should return the first break in [from, to), or to. The log-filter version used memchr, so the shared one is probably the faster of the two. I have to confirm it returns to when from >= to, because the prefilter compares lineEnd with m_len to decide whether the line runs past the fill. decodeFill keeps calling decode(1) while the last byte is CR or LF, now through isLineBreak. Line rules compares char16_t units, so isLineBreak must accept both a byte and a UTF-16 unit and give the same answer for 13 and 10.

Other callers change the same way. The plain matcher drops asciiFold and passes &asciiFoldTable on both of its finder paths. URL detection and the file utilities drop their encoders. Line rules and log filtering drop their break helpers. Any include that was there only for those copies has to be checked and removed if nothing else uses it.

Tests should pin down encodeUtf8's byte counts and output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that the fold table changes only 'A' through 'Z' and leaves bytes 0x80 and above alone. They should cover lineStartBefore and nextLineBreak with a lone CR, a lone LF, CRLF, no break, and an empty range. For the searcher, a caseless literal search and a match ending right at a CR or LF at a fill boundary should behave as before, and m_lastHigh should stay put when only ASCII is emitted.